Creating a file exclusively, and resolving a path whose folder is spelt in another case, cost redundant filesystem calls today. The path should resolve to the same case-insensitive match as now, with less work. This matters because opening new files is a hot path.

Today ResolvePath calls Exists(dir) before FindNameIgnoringCase. But FindNameIgnoringCase already takes a stamp of dir through StampOf and fails when it cannot, so the folder is checked twice. I plan to give FindNameIgnoringCase an optional isFolder out-parameter. It is cleared on entry and set once the listing is available, so a miss can be told apart. A miss in a listable folder means the name is new, and the path is returned as written. A folder that cannot be listed as written may still exist under another case, so that case now goes to ResolveEachComponent. Before, an existing but unlistable folder returned the path as written.

For exclusive creation I am adding ResolveNewPath. It lists the parent once and returns the normalized path with no status call on the entry itself. Anything unusual falls back to ResolvePath: no slash, a slash at position 0, a trailing slash, ".", "..", a case-insensitive match, or an unlistable parent. The open-for-create path probably has to call it, and that still needs a look. Tests should cover four cases. A new name in an existing folder keeps its spelling. An existing name in another case resolves to the smallest match. A folder written in the wrong case still resolves. An unlistable folder does not return the raw path.